When the decoder fails to write to its output files, the failure mostly goes unnoticed. This happens when it writes a line to the saved email, when it adds the final line break to an embedded file, and when it closes a file that a top-level header opened before a multipart boundary. A full disk or I/O error then leaves silently truncated output with no reported error. Each of these failures should be recorded against the file's path so callers can see the output is incomplete.

Today WriteEmailLine returns -1 when BufferedFileWrite writes fewer bytes than asked, but it records nothing on the channel. CloseAttachFile writes the trailing "\r\n" to the embed file with PlatformFileWrite and ignores the result. DefineBoundary calls CloseBufferedFile on AttachOut and zeroes FileHandle, which probably drops any flush error from the buffered close. The fix is to route each failure through NoteFileFault with Err::FileWrite and the relevant path, ch.EmailPath or ch.EmbedPath. For the boundary case I use CloseFileChecked(ch), so the close is checked the same way as elsewhere. That helper is probably expected to reset FileHandle as well, which I still need to confirm. I guard the embed line-break write with !ch.FileFault, so that line break is not written after a fault is already recorded. That keeps the first error as the one that is reported. The errors header has to be included for these names.

While I am in WriteEmailLine, I also track ch.EmailLineOpen, which is set when the last byte written is not '\n'. That way the close path can tell whether the email file ends in the middle of a line. The length <= 0 early return means text[length - 1] is always in bounds. Tests should cover a failing email write recording a fault with the email path, and a failing embed break doing the same. The multi-case decoder tests now clear attachments between iterations, so state carried over from a previous case cannot hide a missing file.